The client's connect always waits up to its own fixed connect timeout, so a caller-set overall time limit for the client cannot bound the TCP lookup and connect. Connecting should respect a given deadline and fail at once with a connect timeout when that deadline has already passed.

Today Transport::Connect builds its own deadline from kConnectTimeout when it starts, and the name lookup and the connect both run against it. Because the deadline is made inside the transport, a limit set on the client, such as the one a caller sets through Client::SetDeadline, cannot shorten it. I will have Connect take the deadline as a parameter, like Send and ReceiveFrame already do. The client then passes DueIn(kConnectTimeout), which is the earlier of the usual connect timeout and the client's overall deadline.

There is one edge case. A connect to a nearby device can succeed at once, even when the deadline has already passed. So Connect checks the clock first and returns kErrTcpConnectTimeout when the deadline is not in the future, before it does any lookup or opens a socket. It still calls Close() before that check, and it still returns kErrTcpSocket when sockets were never started. The header comment has to describe the new parameter and this early return.

A test should pin down two things. First, a deadline that is already past yields kErrTcpConnectTimeout and leaves nothing open. Second, a generous deadline still connects normally.